Several GUI test fixtures each build their own main window, show it, wait for it to be exposed, write a scratch hue file and open it. They also each define their own grid, action, caption and byte accessors. This copy-paste drifts between suites and makes new tests tedious to write. The edit-command tests should use one shared setup like the other suites.

Right now EditCommands derives straight from the gtest base. It holds its own ScratchDir and TfrmHues. In SetUp it writes Numbered(2) to "a.mul", shows the window, waits for exposure and opens the file through Files().OpenFile. Only then does it activate the window. It also carries private copies of Grid(), Action(), Caption() and Bytes(). The same pattern sits in the table-command, fix/find, drop and grid-view fixtures. So I'm moving them all onto a common shown-main-window base in the shared GUI test support, which owns the directory, the window, Open, Grid, Action, Caption and Bytes.

For this fixture I keep an override of SetUp because it still needs activation. It calls the base SetUp first inside ASSERT_NO_FATAL_FAILURE, since a failed exposure wait in the base only returns from that function. After that it stores the path that Open returns and then waits for the window to be active. Status, ClickRow and the box helpers stay local because they are specific to this suite. I need to check that the shared Bytes and Caption behave exactly like the copies I'm deleting. The existing tests should still pass unchanged, and they are the check that the caption, the bytes and the grid lookup all still work.